Connecting to the database has two problems on Linux. First, a database path, server name, user name or password with a character outside plain ASCII, such as an accented letter in the path, is sent to the Firebird client in the wrong encoding. The client then rejects the path, and its error messages come back garbled. Second, the connect time-out the user sets is not honoured. A host that drops the request, or a server that goes silent part-way through, leaves the application stuck for minutes or for good. Connecting should honour the locale's text encoding, and it should give up with a clear network error once the time-out has passed.

Today `TIBODatabase::Connect` builds the DPB with `Username.toLatin1()` and `Password.toLatin1()`, converts `ConnectionString()` with `toLatin1()`, and calls `attachDatabase` directly on the UI thread. `RaiseFbError` reads the formatted status with `QString::fromLatin1`. `ConnectTimeout` is never put into the DPB at all, so the client falls back to its own defaults.

On encoding: the client reads the attach strings in the locale's multibyte encoding and forwards them to the server as UTF-8. In a UTF-8 locale, a Latin-1 byte for an accented letter is an invalid sequence, so the client refuses the path. The fix is to convert through the C library with `wcrtomb`, which follows whatever locale the process runs in. I could use `QString::toLocal8Bit`, but Qt's notion of the local codec need not match what the C runtime uses, and the client goes by the C runtime. With `wcrtomb` I can also choose what happens to a character the locale cannot encode: I substitute '?' and reset the shift state, which matches how Windows code pages behave. Going the other way, `formatStatus` output, which can include the path, is decoded with `mbrtowc`. Any byte that does not decode falls back to its Latin-1 reading instead of being lost. I treat an incomplete trailing sequence the same way. `lc_ctype` is a charset name, so it can stay Latin-1.

On the time-out: I put `isc_dpb_connect_timeout` in the DPB, but it bounds only the wait for the server's first reply. A SYN that gets dropped sits through the kernel's retries, and a server that answers once and then goes quiet blocks the attach forever. The attach has no cancel handle, so I run it on its own thread. The UI waits for the time-out plus one second, so that the client's own error wins wherever it applies. When that runs out, I find the sockets the attach opened and shut them down, so the client fails as if the network had broken. To find them, I snapshot `/proc/self/fd` socket inodes before the attach starts. Afterwards I shut down only new sockets that are TCP (`SO_PROTOCOL`) and not listening (`SO_ACCEPTCONN`). This relies on the UI thread being blocked meanwhile. Other threads could in principle open sockets too, which is probably an acceptable risk for this app, but it is worth checking. I use `shutdown` and not `close`, so the fd numbers stay owned by the client and cannot be reused under it.

If the worker still has not finished three seconds after the cut, I mark the job abandoned, detach the thread, and throw `EIB_ISCError` with `isc_network_error` and a message that names the server and the seconds. The shared `AttachJob` outlives the caller. The worker checks `abandoned` under the mutex and detaches any attachment it gets too late, so that attachment does not leak. Nothing may escape the thread, so exceptions are captured into an `exception_ptr` and rethrown on the caller's side. That way a normal failure still reaches `RaiseFbError` through the `FbException` catch.

When `ConnectTimeout` is zero or less, the plain synchronous `Attach` is kept, with no thread and no time-out in the DPB.

Tests need to pin down three things. A path with an accented letter, run under a UTF-8 locale, must connect. A relay that accepts and then stalls must make `Connect` fail with a network error within roughly the time-out, not hang; the test should use a deadline so that a regression fails instead of freezing. Normal connects must be unaffected. The test helpers that run Firebird tools also need a UTF-8 locale, and the old in-test cuttable relay probably moves into a shared support relay.